The echo tests on the private Pulse server need two fixes in the support code. First, adding an echo from a loudspeaker to a microphone does not reliably set the loop's gain: the loop's stream often isn't found, so the echo's level cannot be controlled and the call reports failure. Second, a microphone can only be fed a steady sine tone or silence. A pure tone says little about how the echo canceller handles speech. The tests need a voice-like signal of a chosen fundamental and level, played into the microphone in real time.

In PulseServer::addEcho I load a loopback module from the speaker's monitor into the microphone's sink. I then look for the stream that module owns and set its volume from gainDb. The lookup runs `pactl list short sink-inputs`, splits each line on tabs, and compares the third field with the module index. I'm not confident that column is the owner module. It is probably the client, which a module-created stream doesn't have. If so, the comparison never matches and addEcho returns false without setting the gain. I'd rather not depend on the layout of the short listing at all.

So I'll parse the long listing instead. Each block there starts with "Sink Input #N" and has an explicit "Owner Module: M" line. As I walk the lines, I remember the number from the latest header. When a trimmed line equals "Owner Module: " plus the trimmed module index, I pass that remembered number to set-sink-input-volume. The volume value stays 10^(gainDb/20). Because the match is on the whole trimmed line, module 1 cannot match module 12. If no block matches, the function still returns false.

For the mouth, audiotestsrc only offers simple waveforms, while the canceller is meant for speech. I'll add a `voice` flag to PulseMouth, defaulting to false so existing callers keep the tone-or-silence pipeline unchanged. When it is set, a SyntheticVoice of the given fundamental and level fills the samples. SyntheticVoice lives with the test sound card support, so the header needs that include and `<memory>`. Both branches share the same pulsesink description, with its server, device and buffer and latency times.

The voice is fed through an appsrc with format=time and S16LE mono caps at 48000, so the samples match the qint16 that SyntheticVoice fills. In need_data I allocate 480 samples, fill them and stamp each buffer. Its PTS comes from a running sample count scaled to 48000 Hz, and its duration from the chunk size. Timestamps from the count, rather than from wall time, let the sink play the voice at its own clock and pace the source in real time. Since the voice never ends, the callback never sends end-of-stream. It runs on a streaming thread and only touches m_voice and m_samples.

That thread sets the main edge case, which is teardown. Members are destroyed in reverse declaration order. m_pipeline is declared first, so it would go last, after m_voice has been freed while need_data might still be running. The destructor therefore resets the pipeline first, which stops the thread that asks for the voice, and only then lets the voice go. If launch fails, no callbacks are installed, and `playing()` reports false as before. The buffer map result is unchecked. That seems acceptable for a fresh allocation in test code, but I may add a check.

The tests should show three things. addEcho returns true and the loop's sink-input volume matches the requested gain. A voice mouth is playing and the ear on the speaker side hears non-silent sound at the expected level. Over a voice-driven echo, the call's canceller then settles and removes the echo. That last check ties in with the separate move to run the call on the system clock, where devices retime or resample instead of skipping.